Reading a mapping table from a file currently reports failure through an optional result plus a separate error-string out-parameter. Callers must declare a scratch string or pass nullptr. Reading should return the table and its error message together, so every caller handles failure the same, simpler way.

Right now readMappingTable takes a path and a QString pointer, fills the string only when the pointer is non-null, and returns an optional QVector of ParameterEntry. Every caller but readChangesBase repeats the same pattern: declare a local detail string, pass its address, test the optional, then format the message. The copy operation in this operations table, ViewController::copyMappingFrom and the diff command all do this. readChangesBase passes nullptr because it only needs the table. I am replacing this with a returned value that carries both the optional table and the error text. That keeps the error next to the result and removes the null-pointer case. I am not throwing, and I am not leaving the out-parameter in place, because existing callers already branch on has-value.

On success the error is an empty QString. On failure the table is nullopt and the error carries read.error from PlistDocument::read. In the copy operation I check other.table, use other.error in the "cannot read %1: %2" message, and dereference other.table for copyFrom. The diff lambda moves read.table out so its return type stays an optional vector. readChangesBase takes .table. A test should pin down that a missing or unreadable file still produces the same "cannot read" report text with the underlying error.